When a backup run cannot store its date in the settings file, for example because the file is read-only, the run still reports success, and every later run lists files from the old date again. Such a failure should count as an error of the run, so that it shows in the error total, the event log line and the exit status. A settings file kept elsewhere behind a link should still receive the date.

At the end of BackupList, after RecordBackupToPlandel has already logged the summary with its error count, the code calls WriteIni to store DateOfLastBackup as the run's startedAt time. It ignores whether that write succeeds. A write that fails therefore leaves the old date in place, and the run still reports its errors without counting it. I'll switch to WriteIniChecked, which returns whether the store worked, and add one to errors when it fails. The call has to come before earlierErrors is added and before the caption, the event line and RecordBackupToPlandel use errors, so the failure is counted everywhere. Only then can the run end with status 1.

The settings file may be a symlink to a file kept elsewhere. The write has to reach that target and leave the link in place. A read-only target must never be replaced. The list-saving code is gaining a link rule for the same reason. The test should pin down several things. The date lands in the kept file behind the link, and the link survives. With the target made read-only by chmod 0444, the date stays unchanged, the events.log line ends " with 1 errors", the log records the "Cant write the setting" message, and the exit status is 1.